When a writer is killed partway through saving, its half-written temporary file stays in the settings folder (and in the Losung output folders) for good. Starting either front end should clear such leftovers. Unrelated files in the folder, such as a preview temp.html, must stay untouched.

Saving probably goes through a temporary file in the same folder that is then renamed into place. If the process dies before the rename, a file like ".vespera-neu.ilOptions4.dat.<suffix>" stays behind, and nothing ever removes it. EinstellungLaden runs at start-up for both front ends, so I am putting the clean-up there, before it checks whether the settings file exists. That way it also runs when no settings file is present. InternetLosungenErstellen writes into ordner.LosungPfad and the year folder, so it cleans those two folders too, once the year folder has been created. Cleaning in EinstellungSpeichern instead would only cover the settings folder. It could also race a writer that is still running. The removal has to match only the writer's own temporary prefix and leave everything else alone.

The header comment for EinstellungLaden needs a sentence about this. The test saves a valid file and plants a leftover temporary file plus a temp.html. It then checks that loading still succeeds, that the leftover is gone, and that temp.html remains.